The "take a card from player N" prompt is currently driven from inside the game rules through the view interface, and the rules also decide when to hide it. This mixes presentation with rule logic. Instead, the table controller should show the prompt while the human is taking, and hide it after the next computer move or on a new deal.

Right now Game::TakeCards calls view_.SetTakePrompt(giver) and SetChooseMessageVisible(true) when the human must pick from an opponent. PassTurn and PlayComputerMove hide the message when ChooseMsgPending is set, and PrepareTableForFirstTurn hides it too. So the rules own a purely visual concern and carry a pending flag just for it. I'm moving this to TableMatch, which already sees every move through the listener and sees the pending Decision in Continue. There it can show the prompt when the decision is TakeFromHand for a non-computer CurPlayer, and otherwise hide it once a computer has moved or a fresh deal starts.

That means dropping both methods from the view interface, from TableShow, and from the recording test view in this file, which logs calls as "ChooseMessage"/"TakePrompt". PlayWin keeps them as plain, non-override methods. The tests that checked those calls lose those expectations. Any rules test asserting prompt timing should probably move to a TableMatch-level test.